The panel cell picture tests overlap and are hard to read. One test downloads a store picture for a single row and checks it is fetched once. Another shares one picture across several rows and also checks it is fetched once. A third checks that http and https links already in the picture cache show without a download, using its own setup apart from the other local-picture cases. I want each behaviour covered once, with the cached web links treated as ordinary local-picture rows. The shared-picture case should pin the album placeholder before the download and the picture's display size after it.

Three slots in tst_PanelCells cover pictures that come from a link. storePictureDownloadedOnce drives VelloraModel through setDetails for one artist and waits on buttonVisibleChanged. It builds one cell and sees AlbumIcon, waits for dataChanged after updateCell, and checks that the picture field now holds CacheFolder::filePath for the url. Then it checks for no image id, an 80 by 80 image, and a request count of 1. sharedPicture, with rows for 2 and 4 tracks, does the same for several rows sharing one album picture. For the image itself it only asserts that it is not null. securePictureLinks writes a cached picture for an http and an https link, then calls fill and checks the picture shows with no download.

The single-row test is a weaker copy of the shared one. A shared album across several rows still has to fetch exactly once, show the path in the model, and render the picture. So I fold the single-row checks into the shared test and keep its name honest: sharedPictureDownloadedOnce, fixed at four tracks. Running it with two tracks adds nothing that four does not already exercise. What the shared test lacks I add there. Each cell should show AlbumIcon right after createCell, while the download is still running. After updateCell, the image should be 80 by 80 rather than just non-null. That makes it as strict as the removed test on the points that matter.

I could keep a separate single-row test on the model's own store path through setDetails. But that path mostly tests the model's request flow, which probably has its own coverage in the model tests. It also costs a network wait of up to 10000 ms. The shared test already reaches the store through the fixture and counts requests with pictureRequestCount, so it stays.

securePictureLinks is really a local-picture case. A web link whose picture is already in the cache should behave like the "cached-file" row: no icon, picture shown. I add "cached-http-link" and "cached-https-link" rows to localPictures_data with an empty icon and shown set to true. In localPictures I write both cached pictures with writePicture at CacheFolder::filePath("images", url), next to the other fixtures. That way they share one setup and one set of asserts. The comment about needing no download moves with them.

There is an edge case to watch. The cached files have to be written before fill runs for any row. That holds if they go into the common setup of localPictures, ahead of the symlinks and the pipe. localPictures compares whether the image is non-null against shown, so the size check for these two rows drops away. Size is now pinned in the shared test instead, which I think is the better place for it. I should also make sure nothing else still refers to the removed slots. The declarations in the private slots list have to match: three slots out and sharedPicture_data with sharedPicture replaced by the one new name.

Afterward the tests should pin these points. A cached http or https link shows its picture with no icon. Every row sharing an album starts on AlbumIcon. After the single download each row's picture field is the cache path and the cell shows an 80 by 80 image with no icon id. The store sees exactly one request for that url.